When the server's port is closed, the tool keeps resending queries and waiting through every retry instead of stopping as soon as the host reports that nobody is listening. A host name that doesn't resolve also can't be told apart from other open failures. Both cases should stop promptly with a clear reason.

Today the class has a `refused` flag, documented as "the host said nobody listens at that port". `receive` only tells apart three outcomes: a datagram length, -1 when nothing arrived within the interval, and -2 when the socket failed. An ICMP port-unreachable therefore probably surfaces as a generic socket failure or as silence. The `timeout` and `tries` loop then keeps going, so the user waits out up to `tries` rounds of `timeout` ms for nothing. I'll give `receive` a distinct -3 result for an unreachable port, behind a small `unreachable()` helper that inspects the socket error. That code sets `refused`, and `refused` should end the wait rather than only being reported at the end.

Separately, I'll add an `unresolved` flag so the caller can say the name didn't resolve instead of a vague open failure. `fail` and the message code probably need to use both flags. Where `unreachable()` is implemented depends on the platform, and its error codes still need a check. A test should confirm that a closed local UDP port ends after one round with `refused` set, and that a bogus host name sets `unresolved`.